The quiet-desktop test keeps its own private helper for clicking at pixel offsets in the player's window, and it writes the play and pause buttons' positions in as raw numbers with trailing comments. Other desktop tests need the same clicks and the same button positions, so each would copy them and drift whenever the window's layout changes. The desktop fixture should own clicking and the buttons' positions once, and this test should press play and pause by name. It should also reach the recorded audio the way the shared fixture now provides it.

Today QuietDesktop defines its own click(x, y). It reads the window's screen position from x11, moves the pointer with xdotool, and presses and releases. The test then calls click(116, 16) to pause and click(36, 16) to play. The desktop fixture header is moving under the harness directory, and the new header declares click plus clickPlay, clickPause and clickStop on DesktopDrop, with those same offsets as the buttons' middles. Once the base class has click, the copy here is a duplicate that hides it. So I drop the local helper and call clickPause() and clickPlay(). That keeps the coordinates in one place, where the window layout is described, rather than at each call site with a comment saying which button they mean.

The fixture also now holds the sink recording behind a pointer, so audio.read and audio.framesRecorded become audio->read and audio->framesRecorded. That covers soundAfter and the position lambda here, and the MediaKeys test changes the same way. The include becomes harness/desktop.h to match the header's new location. I keep the ASSERT_TRUE checks on the xdotool calls in the shared click. Since an ASSERT inside a helper only returns from that helper, the test goes on after a failed click, as it already does today. The failure is still recorded, though.

No behaviour should change. The offsets are identical, so the test should still pause, measure the window thread's wakeups, check that the bar's fill at pause is past 0.9 seconds, resume, and compare the bar against the audio clock. What I want from running it is the same pass as before. Any other tests that still call a private click or use audio as a value probably need the same edit, and I should search for those before building.